Two copies of the program can reach each other even when they run under different session folders, because the single-instance socket name depends only on the title and the home folder. The socket should be tied to the lock's session folder, and the tests that predict the socket name must follow that.

Right now SingleInstance::ServerName hashes the key plus QDir::homePath, while TryBecomePrimary puts the lock file in the runtime location, falling back to the temp path. A second start with a different XDG_RUNTIME_DIR takes its own lock but connects to the same socket name, so it can reach an instance it never contended with. I am adding the lock folder to the hash, through a small shared helper, so the socket belongs to its lock. The tests that probe the socket from the test process then get the wrong name, because the child program runs with its own XDG_RUNTIME_DIR set to the temp home.

So the test support header needs a helper that sets XDG_RUNTIME_DIR to a given folder, builds a SingleInstance, reads ServerName, and then puts the variable back exactly as it was. If the variable was unset before, it must be unset again, not left as an empty value. This assumes QStandardPaths reads the variable on every call rather than caching it, which probably holds. The start and verb tests switch to this helper for both the lock path and the connect target. A test should pin down two things: a lock at that name really blocks a second start, and a second start really finds the first instance's socket.